FormatFloat with a negative section uses that section for any negative value, even when the value rounds to zero at that section's precision. A tiny negative number then shows as a signed zero. It should format as zero instead, using the zero section when there is one. This matters because the result must match the expected Delphi-style output.

Right now, when the value is negative and the second section is non-empty, FormatFloat returns formatSection(sections[1], -value, false) straight away. The comment already says the sign is dropped when the value rounds to zero, but nothing checks for that. So something like -0.001 under a one-decimal negative section comes out as a negative-looking zero and never reaches the zero section.

I'll count the decimal places the negative section asks for: the '0' and '#' characters after its '.', or none if it has no point. Then I round the value with roundDecimal to that many places. If the integer and fraction digits contain any nonzero digit, I keep the negative section. Otherwise I set value to 0 and let the existing code run. That code uses the third section when present; if not, it probably formats zero with the positive section. I'm checking the rounded digits rather than comparing against a threshold, so the decision follows the same rounding that formatting uses. The counting doesn't skip quoted literals or exponent parts after the point, so those inputs still need a look. Tests should cover a value that rounds to zero with and without a zero section, a value that just survives rounding, and a negative section with no decimal point.